Right now the SIMD primality kernel's last step decides which candidates lie past the square-root limit by masking them out with a per-lane comparison. The end-of-range handling should stay exact while cutting that masking work. This needs to hold for every lane type, including the SSE2 float and double lanes.

In the SSE2 lanes, within(d, limit) builds a bit mask of the lanes where d <= limit from _mm_cmple_ps or _mm_cmple_pd plus a movemask. The kernel uses it to drop the last step's candidates that lie past the limit. I want to clamp those candidates instead. Each lane becomes min(d, b), with b = limit | 1. Since 3 <= b <= limit + 1 < x, every lane still tests an odd d with 3 <= d < x. A divisor in that range proves x composite, so the clamp changes no verdict, and b never reaches x itself.

So the SSE2 float and double structs drop within and gain a lane-wise min, backed by _mm_min_ps and _mm_min_pd. The kernel's documented Lanes contract changes to match, and the other lane types, such as the AVX-512 ones, need the same swap. A test should check small primes, squares of primes, and x where limit | 1 equals limit + 1.